The CLI conventions test does not check what `list` does when asked for a code page that no converter knows, as in `list --codepage 9999`. Add that case so the command is shown to end with the usage status and to say the code page is not supported. Also, two test files each carry their own copy of the code that fills folder placeholders into command lines. Share that code so the quoting stays the same everywhere.

Today `CliConventionsTest::Run` takes its arguments by value. It loops over `{cache}`, `{out}` and `{temp}`, replacing every occurrence with the value wrapped in single quotes. The hostile-cache test has a `Filled` function that repeats the same loop for `{cache}` and `{out}` only. I am about to add another row, so I would rather not keep two copies of the same quoting. I move the loop into a shared `test::Filled` that takes the text and a list of key/value pairs. `Run` then takes a const reference and passes all three placeholders, and the other test passes its two. A single loop keeps one quoting rule, quote-wrapped, for both tests. The shared helper needs a look to confirm it takes pairs whose values can be built from `temp / "out"` and `temp.path()`, and that it keeps the same find-and-replace-all behaviour.

The new row runs `list --codepage 9999 --cache {cache}`. It expects `kUsage`, and stderr should contain "code page 9999 is not supported". It sits next to the existing demo case, which uses code page 500 and expects "not supported". Together they pin down that `list` rejects an unknown code page as a usage error rather than a run failure, and that the message names the number.